The career result window decodes its sign picture on the same thread that builds its controls, so opening the window waits on the JPEG decode. The picture should be decoded alongside the control setup. A test should confirm the picture comes out identical, density included.

Today SignPictures::Picture reads the JPEG with a QImageReader and turns it into a QPixmap on the calling thread. For a dense screen it reads the @2x variant and sets a ratio of 2.0. FrmCareerAstrology calls it from showPictureAndNames only after createWidgets has finished, so the decode and the control building run one after the other. A QPixmap should only be made on the GUI thread, so the background work has to stop at a QImage. I split out a decodePicture that returns a QImage. A small object starts it with std::async when it is constructed, and its take() turns the result into a pixmap on the caller's thread. The constructor starts the decode before createWidgets runs.

Resources must be registered before the worker reads them, so the constructor calls initResources first. If std::async throws system_error, take() falls back to a plain Picture call. If the decode is never taken, the destructor waits for it. showPictureAndNames now takes the pixmap as a parameter, and ShowReading passes a directly decoded Picture. In the existing dense-screen test I check that take() gives the same devicePixelRatio and the same image as Picture.